Several GUI sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order; the StateImages and StaffLineItem headers from gui/widgets are mixed in among the gui/main and gui/seams ones. Many lines run past the column limit. Bring these files back in line with the style, changing no behaviour, so that formatter checks pass and later diffs carry only real changes.

In the BoardRefresher source, the StateImages include sits before the gui/seams headers, which breaks alphabetical order. The constructor's initializer list runs on one long line. So does the showLines call in UpdateUserListFull. The same drift shows up in TfrmMain, GroupsMenu, the Windows setup, and the StaffListView and staff-line headers. The formatter seems to use a column limit near 100, so calls and signatures past that point need wrapping. Initializer lists that don't fit go one member per line. Short function bodies such as the TfrmMain destructor are not kept on one line.

I'll run the formatter over the affected files rather than hand-edit. Doing it by hand would invite inconsistency, and a tool run is repeatable. Each gui/widgets include moves after the gui/main and gui/seams headers. None of these headers should depend on include order, but it is still worth checking that nothing breaks when they move. Member order in the initializer lists stays the same, so no new reorder warnings should appear. There is no behaviour to test. A clean build plus the existing suite, and a formatter check that reports no changes, is enough.